The window tests' fake dialogs are too forgiving. An unexpected confirmation is answered "yes" and a file dialog "cancel" without notice. A message no test looked at passes silently, and so does an answer the test queued but that was never used. Tests should fail in each of these cases, so that unexpected or missing dialogs show up instead of hiding behind defaults.

Right now TearDown only resets the window and data module and clears the dialogs seam. RecordingDialogs falls back to true for confirm and an empty string for file dialogs when its queues are empty. Tests read recorded->messages directly and clear it when they like, so nothing tells a message the test checked apart from one it never looked at. I'm making the recorder strict. A dialog asked with nothing queued adds a failure. TearDown fails for every message still left in recorded->messages and for any leftover confirmAnswers or fileAnswers. For this to work, checking a message has to consume it. So shownMessages() now drains through takeMessages().

I'm also adding two helpers. expectMessage() takes the messages shown so far, expects exactly one, and checks that it contains some text. seen() keeps an accumulated seenMessages list, so tests that index with back() or [0] still work after draining. I pick this over a "checked" flag on each message because draining keeps the leftover rule simple. Tests that relied on the implicit yes now need explicit confirmAnswers, as in the import flow. Paths that show an error without asserting on it need an expectMessage, like the invalid integer 'x' case. Other test files probably need the same audit.